An HTTP exchange that is destroyed while its host name is still being looked up should let go of that lookup cleanly. The answer must never reach an exchange that no longer exists, whether the target is a plain address or a name still being resolved, and destroying the exchange must not wait for the resolver. While the exchange is alive, the result must arrive exactly once, from the event loop, and never synchronously during start-up. Time-out messages should keep naming the step that took too long: lookup, connect, handshake, or waiting for data.

Right now `run()` starts resolution with `QHostInfo::lookupHost`, keeps the returned id in `lookupId_`, and the destructor calls `QHostInfo::abortHostLookup` before `dropSocket()`. `onLookedUp` takes a `QHostInfo`, clears the id, checks `info.error()` and the address list, then moves on to `connectNext()`. The exchange's own lifetime therefore depends on how Qt's lookup machinery handles an abort. I can't fully rely on that. An address literal is answered without a real lookup, so it is probably not something an abort can catch. A name lookup runs on another thread, and I don't want the exchange's teardown tied to it. What I need is a guarantee I control: once the owner lets go, no callback ever fires, and nothing blocks while the resolver finishes.

So I'll put resolution behind a small owned object. The exchange holds it in a `std::unique_ptr` member, builds it in `run()` with the host name and a lambda that forwards to `onLookedUp`, and when the exchange dies the member goes with it. The contract is that destroying the object cuts off the callback, while any lookup still in flight finishes on its own thread. The header comment should say this so nobody later adds a wait. The destructor then only needs `dropSocket()`. I prefer this over keeping the id and patching cases around `abortHostLookup`, because the owner-lets-go rule lives in one place and doesn't depend on which path Qt takes for a given input.

The new callback passes a `QList<QHostAddress>`, so `onLookedUp` treats an empty list as the only failure and still throws `ESockError("Null Remote Address")` inside `guarded`. The lookup type has to fold resolver errors into an empty list. The `phase_ == Phase::Done` early return stays, because a lookup can still answer after the exchange has already failed on its deadline.

While I'm here, `timeOutMessage` takes three booleans that are derived from `phase_` at the call site. Passing the phase itself and switching on it is cleaner, with `default` covering Send and Receive as "sent nothing". The message texts stay the same. This means `Phase` has to be visible to the anonymous-namespace helper, so I'll move the enum above `private:` with a comment, and leave `onLookedUp` private. The header swaps the `QHostInfo` forward declaration for the new include.

The tests should pin down the lookup object on its own, for both a literal ("127.0.0.1") and a name ("localhost"). An instance destroyed immediately must never call back, even after the event loop has been pumped for a while. A kept instance must not have called back before the loop runs, must call back exactly once afterwards, and the addresses it returns must include the loopback address.